Compiling a script spends more time and memory than it should on bookkeeping. This includes small heap allocations for short jump lists, per-expression temporary vectors, repeated buffer growth in each function's code, and keyword and byte lookups in the scanner. I want the front end (lexer, parser, compiler) to do less allocation work and run faster on large sources. The generated code and diagnostics must stay exactly the same.

In this file, TJumpList is a plain std::vector of size_t. Almost every break, continue or condition list holds one or two entries, so each one pays for a heap allocation. PatchTo loops over it with a range-for. I'm replacing the alias in the header with a small inline-storage list: four slots inline, overflow into a vector. It offers only push_back, size and operator[], not iterators. That means PatchTo must switch to an indexed loop. Adding iterators would be more surface than this one loop needs. The patching logic itself stays the same: opIterNext still writes its offset at at + 1, relative to at + 2. A test should pin down a loop with more than four breaks, so the overflow path gets patched correctly.

DeclareFunction now reserves 32 entries in Code and Positions up front. Short functions then skip the first few reallocations, and larger ones grow as before. TParseContext gains a Scratch member, and the brace-initialization in CompileProgram spells out Depth, IncludeDepth and the new field explicitly as 0, 0, {}. Existing compile tests should show identical bytecode. I still need to check whether any other place aggregate-initializes TParseContext.